The description tests write RPM header tags as bare numbers such as 1000, 1006, 1018 and 1044. A reader has to know the RPM tag table by heart to see that a test sets the name, the build time or the source package. The description field table in production code uses the same bare numbers, so the two can drift apart without anyone noticing. I want the tests and the field table to refer to tags by name, from one shared definition. What each test checks, and every expected string, must stay exactly as it is.

Today each description test builds a header with calls like `String(1002, "3.el9")` or `Int32(1009, 3000000000u)`. `Text`, `Describe` and `HostText` then check the output. Only one spot already uses a name: the sixty-four-bit test passes `kTagLongSize` to `Add`, right next to raw 1000, 1006 and 1009. The field table `kDescriptionFields` has the same problem. It pairs each label with a raw primary tag and an optional fallback: 1009 with 5009, and 1018 with 1044. A comment on the Size row has to explain what 5009 means. The numbers are correct, but their meaning lives only in comments and in the reader's memory.

The fix is to name every tag the description uses in one header that both the table and the tests include. `kTagLongSize` already exists, so I will put `kTagName`, `kTagVersion`, `kTagRelease`, `kTagSummary`, `kTagDescription`, `kTagBuildTime`, `kTagBuildHost`, `kTagSize`, `kTagVendor`, `kTagLicense`, `kTagPackager`, `kTagGroup`, `kTagSource`, `kTagUrl` and `kTagSourceRpm` beside it. The table will include that header, probably `library/header_format.h`, and the tests will use the same names. I could instead define a local set of constants in the test file. That would still leave two places to keep in sync, and the test would no longer prove anything about the table, so one shared definition is better. The Size row's comment also becomes unnecessary once the row reads `kTagSize, kTagLongSize`.

In this file the work is mechanical, but I need to be careful. 1018 is SOURCE and 1044 is SOURCERPM, so the fallback tests must keep the primary and fallback in that order. The same care applies to SIZE against LONGSIZE. One comment names a broken "1044". It should name the SOURCERPM tag instead, so the sentence still matches the code. The type codes passed to `Add` and `Entry` (5, 6) stay numeric: they are value types, not tags, and naming them is a separate question. Offsets such as 0x7FFFFFF0u and 0x7FFFFF00u, string lengths, and every expected string stay exactly as they are.

The same substitution belongs in the other suites that build headers: the reader tests, the host-state tests and the hostile-input tests. There, 1000, 1001, 1002, 1004, 1005 and 1006 become names. Tag 999 is the one exception. It is deliberately a tag nobody reads, used as a store holder, and giving it a descriptive name would suggest it has a role. I will leave it as a number. Since `kTagLongSize` was already visible from this test, the new names should reach the tests through the same include path, though I still need to check that each test file pulls in the header directly or through its test support.

Because the values are unchanged, nothing should behave differently. The tests need no new assertions. Their existing expectations are what pins the change down. The fourteen-row test still fixes the table order: Name, Version, Release, Vendor, Size, Build Date and so on. The fallback tests still check that an empty or missing primary falls back, and that a broken fallback is never read when the primary has text. The 4 GiB and 2^63+1 LONGSIZE cases still check 64-bit rendering.

If a constant were defined with the wrong number, these unchanged expectations would not catch it, since the table and the tests would share the same wrong value. Running the full suite after the rename is therefore not enough on its own, though I expect every test to pass with unchanged output.